The round-trip test for the Sampling section does not really check what it claims. Its "everything else reads as without the section" assertion only re-reads the unmodified example, so it never looks at the project parsed from the lines with the section added. If the section bled into other parts of the project, the test would still pass. The expected settings are also built by positional aggregate initialization of the settings struct, which breaks silently if its members are reordered or grow. I want the test to check the parsed project itself and state each case's expected reading in a compact, readable form.

Today each case inserts a Sampling section into the beam-montecarlo example via `With`, parses it with `ReadProject`, and compares `parsed.project.sampling` to a `SamplingSettings` built positionally: method, correlations, hasPrecision, precision. The comparison is a long run of field-by-field `EXPECT_EQ`s. Right after that comes `EXPECT_EQ(ProjectLines(ReadProject(example).project), example)`. That line does not depend on the case at all. It re-reads the plain example on every iteration, so it says nothing about whether parsing the section left the rest of `parsed.project` alone.

For the isolation check, I take the parsed project, reset `sampling` to its default, and require that `ProjectLines` of the result equals `example`. That ties the assertion to what was actually read. It relies on a default-constructed `SamplingSettings` writing no section, which should hold because the example has none and writes back as itself. I should still confirm the writer skips an empty method. The two existing byte-level checks stay as they are: CP932 lines of the full parsed project match the input, and `openAndSave` returns the input unchanged.

For the expectations, I could keep the struct and add designated initializers. But the member order problem aside, a mismatch today shows up as scattered field failures. I'd rather have a small `described` lambda that renders the settings as "method|first,second,value|…|output,fraction,percent", and write each case's expectation as one string. A failure then prints the whole reading next to the expected one, and the cases read like the section they encode. The comma and pipe separators are unambiguous here because none of the names or values in these cases contain them.

The Sobol case has an empty percent, so its string ends in a trailing comma ("たわみ,0.05,"). That is deliberate and keeps "percent is empty" distinct from "no precision". The lambda appends the precision part only when `hasPrecision` is set. So for the MonteCarlo case it no longer asserts that the precision fields are empty strings, only that no precision is reported. Any stale data in those fields would still surface through the write-back comparisons, so I accept the looser check.

The test should therefore pin down three things per case. The described reading must match exactly, correlation order included. The parsed project minus its sampling must write back to exactly the example. And the whole file must survive parse-write and open-save byte for byte in CP932. The `parsed.problems[0]` message stays as it is. It is only evaluated when problems is non-empty, so it is fine.